The document window's menu bar lacks three commands that the editor's command handling is meant to serve. Users need a way to save the current label as a template, so that File > New can offer it. They need a way to edit the document's remark. They also need to turn on and off a display of each object's markers and remarks in the editor. These should sit in the File and View menus where people expect them. The object-information toggle should show a check mark that reflects whether the display is on.

Today DocumentMenuBar builds the File popup from new, open, close, close all, save and save as, then a separator, command 32770, another separator, and the print commands followed by exit. The View popup ends with the bar toggles, the zoom commands and the label-rotation submenu. kMarkedCommands lists the ids whose update handlers set a check or radio mark: the drawing tools, zoom, and rotations. The three new commands, ID_FILE_SAVE_AS_TEMPLATE, ID_DOC_REMARK and ID_VIEW_OBJECT_INFO, are being added to the shared command ids. The document command handler takes care of enabling and running them, and DocumentCommandCheck reports the check state for ID_VIEW_OBJECT_INFO. Nothing in the menu data reaches any of them yet.

Save as template belongs right after Save as, because it is another save variant. The document remark fits beside 32770 in the group between the separators. I'll reflow the File list so both sit in those spots and the print group stays as it is. Object info is a view toggle, so I'll add it to the end of View after a separator, which keeps it apart from the rotation submenu. I could have put it in the first View group next to the bar toggles. But those are all window-bar toggles, and this one concerns how the document is drawn, so its own group reads better.

The toggle also has to go into kMarkedCommands. IsMarkedCommand decides whether an item is built as a check item in every menu. Without that entry, the check state from DocumentCommandCheck would have nowhere to show. The comment in the header should list the object information too. A menu-walking test should confirm three things: the save chooser for ID_FILE_SAVE_AS_TEMPLATE proposes a ".ldt" name, the toggle flips the document's showObjectInfo trace, and every item is reachable and enabled.